When weather downloads keep failing, the program gives up badly. After a few failed server switches it shows the "automatic weather download stopped" box again on every later failure. It also stops the weather cycle even though good weather is already loaded. The failure count never resets after a good download, so errors spread across a long flight add up. A short bundle can go unnoticed because the check looks at the weather already in use, not at what was just downloaded. With no weather server configured, downloads go to an empty address and nobody is told why.

The wanted outcome:
- The last good weather keeps reaching the simulator.
- The stop box appears once.
- A good download resets the count and restarts the automatic downloads.
- The user gets clear messages, including which settings to fix when no server is set.

At the moment OnDownloadWeatherFinished handles an error inline. It logs the code, shows a box and, while m_failureCount is at most MaxServerSwitches, switches server and downloads again. Past that point it shows the "Automatic weather download stopped" box and stops the weather timer. Nothing ever sets m_failureCount back to 0, so the header's "one failure count for the run" really is per run. A flight with a handful of scattered hiccups therefore ends up permanently stopped. Once it is stopped, every later failure (from Download WX, for example) shows the box again. Stopping the timer is also too harsh when m_weatherDecoded is true, because the simulator could keep using the weather it already has.

I'll move the failure handling into its own HandleFailedDownload. It will tell the user why the download failed in the status bar and in the box, using DownloadManager::ReasonText. The server-switch branch stays as it is. The final branch changes in three ways: a m_automaticStopped flag shows the box only the first time; the status bar carries a fixed stopped text; and if a bundle was decoded before, I resume the cycle and re-enable the button instead of leaving things dead. The box keeps its old opening sentence, so anything matching on that prefix still finds it, and I append an explanation of what happens next.

The decode check has a subtler problem. OnDecodeFinished reads the METAR and SYNOP counts from m_parts.stores, which holds the weather in use. If the worker rejects a short bundle and keeps the previous weather, the stores still report the old, healthy count. The fall-back to the next data set then never fires. I'll take the counts from the worker's last decode result instead and keep reading the METAR list from the stores. The log and the status then say whether the old weather stays in use, based on whether the bundle was adopted. When the bundle has enough METARs, I reset m_failureCount and clear m_automaticStopped; that is how a user's Download WX restarts automatic mode. MinimumMetars should share the worker's threshold for good weather rather than keep its own literal 10, so the two can't disagree.

For the missing-server case, DownloadWeather gets a guard. Stored weather needs no server, and neither does the user's own addresses (server type OwnAddressServerType, outside history and stored modes). Everything else calls RequireWeatherServer, which logs, sets the status and explains the ini keys once per attempt. History addresses currently join getWeatherServerUrl() and "history/" by string concatenation. I'll build them through getWeatherServerAddress so the server part is composed in one place, and the upper-air fetcher needs the same treatment plus its own guard. I also want a transfer-timeout seam applied to every DownloadManager I create, so tests can force quick failures.

Edge cases to watch: the stop branch calls ResumeWeatherCycle only when something was decoded before. Otherwise there is no weather to keep and the cycle stays down. The fall-back status is set after the "wait for connection" message so it isn't overwritten.

Tests should pin down several things:
- A scripted server that keeps failing produces exactly one stop box across repeated failures.
- After a good download, FailureCount is 0 and AutomaticStopped is false.
- A short bundle that isn't adopted still triggers the fall-back to the next data set.
- With no server URL, no request is made and the prompt appears.